Notes can contain text that is not valid UTF-16, such as lone surrogate code units arriving from archives or foreign clipboards. On such text, hashtag recognition is unreliable. Tags that follow the bad code unit can be missed. Styling and the "does this text name the tag" check can disagree with the plain tag scanner. Link detection may be affected in the same way.

Every reader of tags should treat a lone surrogate as a character that ends a tag, then keep reading to the end of the text. The editor's checks, its styling and the tag index should all report the same tags for the same text.

In this view, two places hand note text straight to the hashtag expression. `textNamesTag` finds each occurrence of the written name and cuts the rest of that line into a new QString with `text.mid`. It then matches the cut piece with `hashtagExpression().match(..., AnchorAtOffsetMatchOption)`. `styleHashtagsIn` runs `hashtagExpression().globalMatch(text.string())` and turns each `capturedStart` into a styled range. Neither call considers whether the subject is well-formed UTF-16.

The cause is QRegularExpression's UTF mode, which probably checks the subject before matching. When a subject holds a lone surrogate, the call most likely yields an error or no match at all, instead of ending the tag at that code unit. For `globalMatch` that would drop every tag after the bad unit. For the anchored match it would make a perfectly good `#name` look absent. The scanner in the hashtag model already walks code units itself, so it can report a tag that styling never colours.

The code hints at one alternative: pass a match option that skips the subject check. I don't trust it, because with the check skipped the engine's behaviour on invalid input is probably undefined. I also don't want to scrub each call site by hand. Instead I route both calls through the shared helpers in `LoneSurrogates.h`, `anchoredMatchOfAnyText` and `globalMatchOfAnyText`. The hashtag model and `detectLinks` switch to the same helpers, so every reader gets one rule.

The helpers must keep offsets exact. `styleHashtagsIn` uses `capturedStart` as a position in the text, and `textNamesTag` uses the match against the line cut at `at`. Whatever the helpers do to the text has to leave code-unit positions unchanged. In `textNamesTag` I can pass `QStringView(text).mid(...)` instead of copying the rest of the line, since the helper takes a view. I also rewrap a few long statements in this file to the project's formatting, with no change in meaning.

Several edge cases matter:
- A `#` followed directly by a lone surrogate is a tag with an empty name, and reading must go on past it. The scanner needs to advance at least one unit even when the match ends at the sign, which is why it now takes the maximum with one.
- A lone low surrogate right after `#` ends the tag there, and a later `#b` must still be found.
- A lone high surrogate after a valid pair, as in `#𝒳` followed by a stray unit and `y #𝒳`, must still yield the name `𝒳`.
- The high half of a pair standing alone at the end ends the tag.
- An embedded NUL ends the tag just as it does in valid text.

The test should run each of these through `identifyTags`, `tagNames` and `tagNamesLastAt` and check that all three agree, both on the names and on where each name last appears. It should also style and rename on text holding a lone surrogate. Styling must colour `#b` after the bad unit and leave the bad unit with the normal colour. Renaming `a` to `c` must keep the surrogate in place. Finally, the stress text from `TextShapes::S()` pins the totals: 910 tags found and renamed, only `big` named, and no stray edits anywhere else. The editor paths in this file, `textNamesTag` and the styling loop, probably deserve an editor-level check too, and I still need to look at whether a fixture for that exists.